The sound output is meant to survive a missing or broken sound server, but one common case is neither covered nor known to work: a server that is up and accepting connections but has no sink, as when the last sound card is unplugged. In that state nothing may crash, hang or print to stderr, whether in our code or in a sound library underneath. Keys and signs must still take their usual time, just silently. When a sink comes back, sound must return on its own within a few seconds, with no restart. This also applies when the sink disappears while a tone is playing.

The device keeper in Keep opens a device, then waits on the condition variable until it is told to stop or asked to check. It retries only if the current device is null or reports Lost() and at least a second has passed since the last attempt. The catch is that it only looks again when something wakes it. Against a server with no sink, the open probably fails or yields nothing usable. The keeper then holds a null device and sleeps until some event sets check. If nothing does, a sink that reappears later is never noticed. That is the gap the new tests have to expose, and the keeper's wait has to change along with them.

For the fix I want the keeper to wake on its own at the retry interval. The wait becomes a timed wait on a single one-second constant, and the same constant is used in the "at most once a second" check. That way the two cannot drift apart. I could instead have every press or play set check. But a learner who stops pressing would then never get sound back until the next press. It would also couple the playing path to the keeper's bookkeeping. A periodic wake costs one spurious wakeup a second while a device is healthy, and it exits early through the existing condition.

The test harness needs to be able to take the sink away and bring it back. The Pulse test server gets unload and load operations that call pactl. The sink's module arguments are factored out so that a reloaded sink is recorded exactly as before. The PipeWire helper's hand-rolled spawn-and-waitpid becomes a shared run-to-completion call so that both servers behave the same way.

I am adding two tests. In the first, the server starts with no sink before the output is created. A second press must still return in under 20ms. A sign must take between 900ms minus and plus 30ms, meaning silent but in time rather than cut short. After a wait of 2.5 seconds, during which the keeper is presumably retrying, another sign must finish under 4 seconds. Stderr must stay empty the whole time, which catches libraries that print or abort. In the second test, the sink is unloaded 200ms into an asynchronous tone. After that, presses must stay fast, a sign must stay bounded and stderr must stay clean.

Both tests end with a helper that reloads the sink and presses until the key is heard. Each test expects this to happen within 3 seconds of the reload. It also prints the measured figure, so that the actual recovery latency is visible in the run output and not only as a pass. The edge I worry about is pactl unloading the module while a stream is attached. It should move or kill the stream, and our code has to treat that as a lost device rather than block on it.